The code-source reader's tests carry their own private helpers for writing the catalogue and codes sources into a temporary folder with one text substitution applied, and for building the key-numbering list the reader needs. Other tests of source readers probably need exactly the same setup, and copying these helpers into each test would let the copies drift apart. I want this setup shared so any reader test can use it, with this test rewritten on top of it. The test must keep checking the same good read, the same nineteen broken sources and the same protocol cases.

Today the test file defines two helpers of its own. Numbering() builds a tools::KeyNumberList by hand, filling numberOf with POWER 0, OK 24 and MUTE 9 and then deriving nameOf as the reverse map. Read() takes three strings: the file to change ("catalogue" or anything else, which means codes), the text to find, and its replacement. It copies kCatalogue and kCodes, replaces the first occurrence of the text in the chosen copy, and records a test failure through EXPECT_NE if the text is missing. It then writes catalogue.txt and codes.txt through QFile into a QTemporaryDir and hands both paths and the numbering to tools::ReadCodeLibrary. The table of broken sources is an anonymous struct of four C strings, and each case is unpacked into those three arguments.

None of this is specific to the code library. Writing a few named texts into a temporary folder, applying one find-and-replace edit, and making a numbering from name and number pairs is setup that other reader tests probably want too. So I am moving it into a shared support header, SourceFixtures.h. It will hold a SourceEdit that names the file, the text to find and the replacement; a WriteSources that takes the QTemporaryDir, a list of named texts and an edit, and returns the written paths in the order given; and a NumberingOf that builds the KeyNumberList from pairs and fills in nameOf itself.

I am grouping the three strings into one edit value, rather than keeping three loose strings with defaults, because it reads better at the call sites. An unchanged read is simply Read(). A broken case is {"codes", "PID0045", "PID0999"}. The case table becomes BrokenSource entries that pair a description with an edit, and the loop calls Read(c.edit). Returning paths from WriteSources means this file no longer needs QFile or its own file names. It indexes paths[0] and paths[1] in the order it passed catalogue and codes. Whether the helper adds a .txt ending I still need to settle, but the reader takes paths, so it should not care.

There are a few edge cases to keep. A default edit must change nothing. An edit whose text is not found must still fail the test loudly and not quietly write the unchanged sources. Otherwise a typo in a case would pass as "refused" for the wrong reason, or fail to be refused. Only the first occurrence may be replaced, as before, because several cases depend on that: "POWER 30" occurs once, but others, such as "code 9 AUDIO", are meant to hit one line only. Failing to open a file for writing should also stay a test failure. An edit that names a file not in the list should probably be reported too, not silently ignored.

The reader itself changes in the same effort. Number moves to a shared ParseNumber, and the protocol id is no longer stored on the code, so I will check that the protocol-fit test still reads its pattern the same way. The test expectations stay as they are: the same nineteen cases with the same edits, and the same good, unknown and too-few reads against the loaded protocol table.

The test should pin down that the rewritten file still refuses every broken source and still builds the code list and key blocks from the untouched sources. If the shared helpers gain their own test, it should check that the numbering's reverse map matches, that only the first match is replaced, and that a missing match is reported.